The statement parser wrongly rejects COMMIT WORK RETAIN, reporting a missing terminator at RETAIN. isql accepts this form just as it accepts a plain COMMIT, so scripts that use it get a false error. They should parse cleanly.

One of the statement test cases in kStatementCases feeds the parser a batch of lines. Some are meant to be bad and some are meant to be accepted. Its expected diagnostics currently include "E Missing: <TERM> (<Ident>: RETAIN) @5:19". So today the parser reads COMMIT and WORK, then wants a terminator, and stops at the identifier RETAIN. That is a wrong result, not an intended one. RETAIN is a valid isql suffix, the same way COMMIT itself is an isql statement, and the parser should accept it. The parser's COMMIT handling lives in another file, and I still need to check how it consumes WORK and RETAIN.

In this test, I drop that one expected error from the case's list. I add a short comment saying RETAIN is isql's own syntax, so nobody puts the error back later. The other expected diagnostics stay exactly as they are: the unknown statement at 1:4, the unknown CREATE at 2:11, the unknown ALTER at 3:10, the missing DDL statement at 4:2, and the missing terminator at X on 6:29. Keeping them pins down that accepting RETAIN does not mask the error on line 6.